The relay session tests are hard to trust and slow to write. The relay they drive runs on a worker thread of its own multiplexer, and every check is a wait against a wall-clock deadline, either for an event to show up in the log or for a job posted to that thread. Nothing can run against the scripted network, so any timing-sensitive case needs a real sandbox relay. I want relay sessions driven on the test's own loop, like the other scripted session tests. That should work over the scripted network by default, and in real time against a sandbox relay when endpoints are given.

Today the relay test helper is a class that owns a TyxClientMultiplex with one worker and builds the TyxClientRelay on that worker's io_context with a real socket factory. Its start spawns connect and then receive_loop there. Its stop runs the relay's stop through run_on and then waits up to ten seconds for the loop's future. The destructor also pushes an empty job through the loop so nothing queued outlives the relay. publish and on_relay post across threads, and on_relay blocks on a promise. Tests synchronise by asking the EventLog to wait_for a prefix within a deadline, or by blocking in on_relay. Every test pays for a thread hop and a clock, and none of them can use the scripted network.

The scripted socket support already has a session base, ScriptedSession, which probably supplies the loop, the multiplexer, the scripted network, run with a predicate, start, and heard for the listener. I'll derive the relay helper from ScriptedSession<TyxClientRelay, EventLog> rather than keep the threaded harness and bolt a scripted factory onto it. That keeps the relay tests consistent with the other sessions and removes the cross-thread plumbing entirely. With no endpoints, I pick a fixed scripted endpoint "relay":"7200" and use network.factory(). With endpoints, I set real_time and use make_socket_factory on the same io. Either way the relay lives on the test's loop, so tests can call client->send_async directly and read client state without on_relay.

The default config becomes an explicit one: "0", not secure, "feedA", with ENABLE_SEND_SEQNUM. The sandbox tests that pass {} still get a default PublicationConfig, so their behaviour should not shift. The listening flag carries through to the base, replacing with_listener.

For scripted runs the assertions need what went out on the wire, so I add lines(i), which splits the bytes written on connection i at line feeds. A trailing fragment without a line feed is dropped, which is what I want: only complete lines count. I also add ids(i), which takes the object-message lines (those starting with "O") that carry I="o- and returns the quoted id. events(prefix) filters heard(). all_written runs the loop until the client is logged in and kept_messages() is zero. That replaces both the "logged_in" wait and the old on_relay check of kept_messages.

The callers have to change too. The sandbox tests construct RelayScript(config, endpoints), replace publish with client->send_async, and replace log() with heard() or events(). The peer test needs the ClosingPeer on the relay's io, so that one run_test drives both. The peer's port is only known after it binds, so the test builds the script with a placeholder real endpoint and then swaps in a client aimed at the peer's port. Teardown now depends on the base. I need to check that ScriptedSession stops the client and drains its loop before destroying it, since the old destructor did that by hand. One test file got run_on only through the old harness header, so it needs its own include of it.

The tests should pin down a few things. The login line and its events still come in order, connect then sent then logged_in. Ten thousand publications arrive in order, with one sent event each and nothing kept. Publications queued before the first login go out after it. A peer that ends its stream gets the client side closed before the reconnect, seen as a "disconnect alpha-relay" event reached through run.